Collection files built by the collection tool come out readable only by the user who built them. They are meant to be shared and read by every user on the machine, so anyone else who opens the installed file gets a permission failure. Finished collection files should be readable by group and others and writable only by the owner, while the atomic "write elsewhere, then move into place" behaviour stays as it is. The source formatting of this writer should also match the reformatting being applied to the neighbouring sources.

Right now `CollectionWriter::write` points the SQLite connection at `temporaryPath` and opens it. If that succeeds, it runs `writeContent`. It then closes the database, drops the connection and, on success, calls `std::rename` to move the temporary file over `outputPath`. A rename keeps the file's existing mode. Whatever permissions the temporary file had are the permissions the published collection gets. Temporary files are private, probably owner-only by the way they are created, so the finished collection inherits that private mode. Other users then cannot open it.

The fix is to give the temporary file the intended mode explicitly before the rename. That mode is owner read and write, plus group read and other read. I do this with `QFile::setPermissions` on `temporaryPath`, and only when `ok` is still true. A failed build never reaches the rename, so there is no reason to touch its file. The call goes after `m_db.close()` and the connection removal, so SQLite has nothing open on the file when its mode changes. I add a short comment saying why a private temporary becomes world-readable, because without it the line looks arbitrary.

I considered changing the mode after the rename instead. That leaves a moment where the final path exists with the wrong permissions, and a reader could fail during that window. Setting the mode first means the file appears at `outputPath` atomically, already with the right permissions, which keeps the point of the rename. I also considered creating the temporary file with a looser mode from the start. I prefer the temporary to stay private while it is half-written and only become public once it is complete. I also give no group or other write access: a collection is read by everyone but written only by the builder.

On edge cases: this only matters on systems with POSIX-style permissions, and elsewhere `setPermissions` has little effect, which is acceptable. If `outputPath` already exists, the rename replaces it, and the new file carries the mode I set rather than the old file's mode. For this file that is the desired result. The existing error path for a failed rename is unchanged: it reports "cannot rename the finished file into place" and sets `ok` to false.

The rest of the work is reformatting to the new style already being applied across the neighbouring sources and the test. Continuation lines that start with `||` or `&&` are indented under the expression instead of aligning with it. Long `prepare(...)` calls break after the first argument so the SQL string sits on its own line. Long initialisers break before `=`. Lines are rewrapped to the column limit. None of this changes the SQL text, the bind order or the control flow. I need to check that each split string literal still concatenates to exactly the same statement, and that the `mapIndexes` test for `" ON ROW_SCHEME_MAP "` and `" ON ROW_TO_PAGE_SCHEME "` still reads the same across two lines.

For testing, the builder test should run the tool on a valid source and check `QFileInfo(output).permissions()`. The output should have ReadOwner, WriteOwner, ReadGroup and ReadOther set, and should not have WriteGroup or WriteOther. That pins the mode on the published file, not the temporary one. The existing round-trip tests, and any hash comparison of the output, should keep passing unchanged. That confirms the reformatting did not alter the generated database.